The test sources are not laid out the way the project's formatter would lay them out. Long lines and string literals joined on a single line, such as the "Núñez" test names, differ from formatter output. The tests should match the formatter's style so that formatting checks pass and later diffs stay limited to real changes.

In the player-ops duplicate test, the name is written as two adjacent literals on one line, "John N\xC3\xBA\xC3\xB1" followed by "ez". The split is there because a hex escape would otherwise keep consuming the following "e", which is a hex digit. The formatter puts each piece of such a joined literal on its own line and breaks the long addPlayer call so that each argument stands apart. That change is layout only. The compiler still joins the pieces into the same bytes, so the name stays "John Núñez", and the uppercase "JOHN NÚÑEZ" probe must still come back as Duplicate. I cannot merge the pieces into one literal, because the escape would then swallow the "e". They have to stay separate.

The same treatment applies elsewhere. The CLI store tests, the roster window test (which also gets its includes sorted) and the CLI command switches with one-line case bodies all move to formatter layout. No behaviour changes, so the existing tests stay as they are and should pass exactly as before.